The import wizards are becoming usable: Import From File, Import From Folder and the session loaders now open a real wizard where they used to say "not available". A user could then pick an SQL output file that is actually the source data file, the source's bad-record file, or the log file. Writing the generated statements would silently overwrite that file. The choice should be refused with a clear message that names which file it collides with. This must also work when the paths are spelled differently and when the SQL file does not exist yet.

The table-destination options have no check on where the SQL statements go. Once the main form routes the commands into TConvertWizard, nothing stops the SQL file from being the same file as the source, the bad file TFileReader derives from the source, or the log. A plain string comparison is not enough. Relative paths, "." and "..", symlinks and differing separators can all name the same file.

I want a static TTableDestOptions::SqlFileConflict that takes the three names and returns an explanatory message, or an empty string when there is no conflict. The wizard page can show that text directly. Comparison goes through canonical paths. QFileInfo::canonicalFilePath returns an empty string for a file that does not exist, and a fresh SQL file usually does not exist yet. So for a missing file I canonicalise its folder and append the file name. If the folder is missing too, I fall back to QDir::cleanPath on the absolute path. The bad-file name comes from TFileReader::BadFileNameOf rather than being rebuilt here, so both places share one rule. Empty or blank inputs never conflict, and the SQL name is trimmed before it is compared and quoted in the message. The checks run in a fixed order, source first, then bad file, then log, and return the first match.

The wizard page still has to call this check. Tests should cover each of the three conflicts. They should cover a relative name against an absolute one, and a name with ".." in it. They should also check a not-yet-existing SQL file in an existing folder, empty inputs, and an unrelated file that returns an empty string.